The PMLR driver runs its own wait loop on the port: it polls, slices open waits and reads the port directly inside takeAnswer. Its answers should be collected through the conversation's shared answer-collecting wait, with the same cancel, closed-port and deadline handling as other drivers. That way bytes that arrive just before a cable is pulled are not lost, and behaviour stays consistent.

Right now `fill` loops by itself. It checks `cancelled()`, reads whatever is waiting through `readUpTo`, returns Closed when the port is gone and Quiet once the deadline passes. When the deadline is negative it waits in `OpenWaitSliceMs` slices. `takeAnswer` also calls `m_port.read()` itself and returns a byte count, plus an optional `answered` out-flag. That is a second reading path next to the conversation's, and it has its own ordering between reading the bytes and checking the port state.

I'll make `fill` a thin call to the conversation's `collectAnswer`, using the overload that takes a quiet-at callback. It returns the deadline, has no overall limit, and each chunk goes into `m_split` and is reported as Whole, so the wait ends on the first bytes. `fill` then returns `AnswerEnd` instead of the private `Wait` enum. The no-deadline slicing goes away, so every caller has to pass a real deadline. `takeAnswer` receives the bytes as a parameter and simply returns whether they held any of the answer. Callers in `identify` and `readOut` now switch on `AnswerEnd`, and `Limit` is handled like `Quiet`. The callers of `takeAnswer` also need to be checked so they hand in the bytes. Tests should pin down that bytes arriving before the port closes still count, and that cancelling mid-readout still resets the baud rate.